Several test names across the suite have grown into long, wordy sentences, such as the chat endpoint test about service text from a logged-in device. They are hard to scan in test output. Shorten them so each still states the behaviour it checks, without changing what any test does.

The chat endpoint test ServiceTextOnlyFromALoggedInDeviceAndItIsAnswered checks two things. A send_text request with a uid, a buid of "1" and the text "在吗" is refused with 401 before login. After logging in with demo::kFirstPhone and demo::kFirstPassword, the same kind of request is answered. The name says this, but filler like "Only From A" and "And It Is" makes it longer than it needs to be. ServiceTextNeedsALoggedInDeviceAndIsAnswered keeps both claims: a logged-in device is required, and the message gets a reply.

This is a rename only. The body, the fixture and the assertions stay as they are, so nothing about behaviour needs a new test. The same shortening goes across the other suites at once so the names share one style. I should check that nothing else refers to the old name, such as a gtest filter in a script or CI config, and update it if so.